When a second failure happens while the first error report is still on screen, the application ends the process silently with exit code 0 and no second dialog. The second failure's message is lost, which leaves nothing to diagnose. It should be written to standard error before the process exits.

Today TApplication::HandleException checks FReporting. If a report is already in progress, it sets FAborting and calls WidgetSet->ExitProcess(0) right away. Not showing a second dialog is deliberate, because the state can no longer be trusted. But nothing about the second exception survives. I want to keep the exit code and the no-second-dialog behaviour. Just before exiting, I'll print ExceptionMessage(failure) to stderr with fprintf. I'm choosing fprintf over any widget-set path because the widgets are exactly what I no longer trust. A comment beside it will record that the message goes to stderr only.

The death test also has to change. It currently throws the same "fail" text every time, and it matches any output. I'll have the OnMouseDown handler count its calls. The first throw says "first" and later throws say "second failure". EXPECT_EXIT will then require exit code 0 and "second failure" in stderr. That pins down that it is the nested failure's message, not the original's, that gets printed.